In the input window, F1, F2, F3 and Help do nothing when the build includes printing. The key handlers check for print and help callbacks that nothing ever sets. The worksheet print, the help-section print, the current-screen print and the A-arm help window should work again from these keys and the menu.

The constructor already wires ctx_.selectTab, setWindowEnabled and mnuuncheck. functionKey, however, bails out when ctx_.printWorksheets or ctx_.printHelpSection is empty. None of the print callbacks get set, so the keys silently do nothing. I'll set them in the constructor alongside the other callbacks. I'll do it through one helper, with its body inside VT_HAVE_PRINT, so builds without printing keep the empty callbacks and the existing guards still hold. The print headers also go into this file under the same guard. The help window and the screen printer need to outlive any single key press, because the help print reads the open help and the screen print is hidden afterwards. So I'll hold them as owned members, not build them per call.

There is one edge case. After a print I hide the print screen unless the user cancelled. F1 also hides it after printing worksheets. A test should check three things: F1 answered No prints nothing, F2 and F3 cancelled leave the window alone, and a build without printing still compiles and ignores the keys.